Several refcounted classes each hand-write their own AddRef, Release and GetRefCount. Most of them use a plain int counter, even though these objects are referenced from engine or serving threads and from their owner's thread at the same moment. Updates to the count can be lost, which leads to early deletion or to leaks. The counting should be correct when two threads take and drop references at the same time, and one shared implementation should be used everywhere.

Today DummySourceMedia and ProgressCallback each keep an int32_t m_refCount, increment and decrement it with plain ++ and --, and delete themselves once it falls below 1. TransferWizardController does the same with a std::atomic<int>. These are three copies of one idea, and only one of them holds up across threads. A ProgressCallback is called on engine threads. A messaging subscriber is copied by the serving thread while its owner also holds it. So a non-atomic counter can drop an increment or a decrement. I want all three to derive from kvtl::RefCountedImpl<Interface>, which is found through RefCountedPtr.h. That removes the per-class overrides and member counters, and each class keeps only its interface methods.

Keeping local overrides and making each counter atomic would only carry the duplication forward. The engine-progress test for counting in DummySourceMedia is now about shared code, so I drop it. The missing-file case moves into the existing-file test: after the file is removed, the size should read as 0 with no error. The new thread test should build a RefCountedImpl object and hold it in a RefCountedPtr. Then it hammers AddRef and Release from this thread and one other thread at once, joins, and checks that GetRefCount is exactly 1. Any lost update would leave some other value, or would free the object early.